Header formatting across the project is inconsistent. Some enums are written on one line and others have one enumerator per line. Trailing comments on members drift out of alignment. These differences make reviews noisy. The code should follow the project's formatter style uniformly, with no change in behaviour.

In this header, FormulaValue declares its Kind enum (Text, Float, Integer, Currency) on a single line. The trailing comments on m_exact, m_decimals and m_reading also start at different columns. Neither matches what the formatter now produces. The formatter produces one enumerator per line with braces on their own lines, and aligned trailing comments. Running the formatter over this file gives that layout. I am not hand-editing a different style or adding an exemption, because either would leave the next formatting pass touching the file again.

Only whitespace and line breaks move. The enumerator order stays Text, Float, Integer, Currency. The member defaults stay -1, -2, -1 and 0, and the comment text is unchanged. No test is needed beyond the project still building and the existing formula tests still passing. Other headers and sources are probably reformatted in the same pass.